The window checks only run English, the marking translation, and whatever languages someone lists in RAVENPOST_TEST_LANGUAGES. They also only find the .qm files if RAVENPOST_QM_DIR is set. A plain test run therefore never exercises the real translations, so a broken or missing translation can slip through unnoticed. When the language variable is not set, the checks should cover every translation the build produced. When the folder variable is not set, they should look in the build's own translation output. Explicit settings should still win.

Right now testLanguages() always returns "en" and "marking", then adds each comma-separated code from RAVENPOST_TEST_LANGUAGES after trimming it. TestLanguageScope loads ravenpost_<code>.qm from whatever qEnvironmentVariable("RAVENPOST_QM_DIR") returns. If nobody sets those variables, there are no real languages to test, and the folder is an empty string. The defaults are the problem, not the loading.

I'll add one helper that returns the folder. It uses RAVENPOST_QM_DIR when that is non-empty and otherwise falls back to a compile-time RAVENPOST_BUILT_QM_DIR. Both the language scan and the translator load go through it, so they can't disagree about where the files are. When RAVENPOST_TEST_LANGUAGES is unset, I'll list ravenpost_*.qm in that folder and take the code from each file name by dropping the "ravenpost_" prefix (10 characters) and the ".qm" suffix. I check whether the variable is set rather than whether it is empty. That way someone can set it to an empty string to run only English and the marking translation.

The build system has to define RAVENPOST_BUILT_QM_DIR for the test target, and probably RAVENPOST_PSEUDO_QM as well, since the marking translator now reads a pseudo-translation. Moving QT_TRANSLATE_NOOP contexts to "rp::…" matters here too: the marking translator now brackets only texts that lupdate extracted under the context asked for, so a context mismatch would show up as a failure. A test should confirm that with the variable unset, the codes found match the .qm files on disk, and that an empty setting adds none.